When a turn ends, the spoken line names only columns, as in "You played column 4, I played column 1." A listener who cannot see the board cannot tell where a disc came to rest or where a winning four lies. Each turn line should also give the row of each disc. A win should say where the four is, for example "row 1, columns 1 to 4". When the person wins and the computer's reply still lands, the line should make clear that the reply came after the win.

Right now playTurn passes only Col and BestCol to TurnWords, PersonWinsWords and ComputerWinsWords, so those functions can say nothing beyond the columns. By the time the words are built, the person's disc may no longer be the top of its column, because the computer can reply in the same column. So I record each disc's cell when it is placed: the person's at {Col, top + 1} and the computer's at {BestCol, BestRow}. I pass these TCellPos values to the word functions instead of bare columns. Working out the rows later from the board would be more fragile than capturing them when the discs go in.

The word functions have to turn a cell's row into the number that is spoken, counted from the bottom as the board-cell words already are. I still need to check what top + 1 and BestRow index from. For a win they also have to find the four through the winning disc and describe it, such as "row 1, columns 1 to 4". Vertical and diagonal fours need their own wording. A disc that completes two lines at once needs a firm rule for which one is told. The person-wins line changes its ending to "After your win I played column 1, row 3." That keeps the still-landing reply from sounding like part of the win.

The test pins down the exact sentences in four of its cases: a plain turn, a computer win, a person win with a reply after it, and a turn that fills a column. In that last case the person's disc lands in row 6 and the line still ends with "Column 5 is full." It also checks that a single pause still happens around the computer's win.